The resetRestoresThePresetsAndReadsAgain test is flaky. After a factory reset, the keypad's "welcome reading" request and the completion message can arrive in either order, but the test asserts one fixed order. The test should accept both orders and still check everything else strictly.

Right now the test compares the first six recorded requests in an exact sequence: the restore confirmation, the mask, "done", "page 0", the done message, then "welcome reading". The message is only issued on the turn after the keypad is opened again. The keypad answers from its own thread, so "welcome reading" can land before that turn or after it. Both orders are legitimate behaviour, and the fixed comparison fails intermittently whenever the keypad wins the race.

I'll keep the strict check on the first four entries, since their order is deterministic. For entries five and six I'll take that slice, sort it, and compare it with the expected pair. That pins both entries and their position without pinning their relative order. I prefer this to QTRY or a longer timeout, which would not remove the ordering assumption. I also prefer it to a loose contains check, which would let either entry drift somewhere else in the sequence. The production code doesn't need to change. The later QTRY_COMPARE on the preset names already tolerates the pool merge finishing late, and that check stays as it is.